In a multipass frame, each pass currently throws away and rebuilds the frame's gathered context and instances. A plug-in that holds instances from its first pass to its last, or sets hide bits and an environment map on them, loses that state between passes. Renders of the same frame should reuse what was gathered.

Today renderFrame builds a new Frame every call. It gathers the scene into instances, fills the global context and builds motion. Every pass of a multipass frame therefore gets fresh instance objects. Pointers a plug-in kept from the first pass go stale, and whatever it set on those instances is dropped. I want a cheap way to decide that a render is the same frame as the last one. Then the renderer keeps the Frame and resets only the polygons and shading. Comparing the time and camera alone would be too loose, because a plug-in or the host could move a node, swap its mesh or material, or toggle renderable or hidden between renders. A stale cache would then draw the wrong scene.

So frameKey walks the node tree with collectNodes and records for each SceneNode:
- its object-to-world matrix at t
- its object pointer, which is the light settings if it carries a light and the mesh otherwise
- its material
- its renderable and hidden flags

It also records the time, the image size and worldToCam. Nodes that are not SceneNode are skipped, the same way gathering probably treats them. Identity is by pointer, so a mesh edited in place would not be noticed, and that needs a look. A test should render two passes of one frame and check that the instance pointers are the same. It should also change a node's transform or hidden flag and check that the scene is gathered again.